Reading trace files has two weak spots. Opening a FIFO, a device or a socket as a trace can hang the reader: a FIFO that nobody writes to never answers. Such files should be refused by their kind, before anything opens them, with an error that names the file and says what it is, for example that it is a FIFO and not a trace file. ASC times also need firm limits. Times up to 999999999999.999999 s must read exactly. A larger time, a relative sum that would go past that limit, or any negative time must make its line bad rather than wrap or go backwards.

The reader tests already check that a folder and a binary file are turned away with a message that names the file. Nothing checks other kinds of non-regular file, and a FIFO is the dangerous one: an open or read on a FIFO with no writer blocks, so the test itself would hang. The check therefore has to look at the file's kind first. I want one row per kind in badFiles_data, each expecting the kind followed by ", not a trace file". The kinds and the code that creates them go in a shared test helper, because the recorder's cannotOpen test and a command-line test need the same cases. A machine may not allow creating some of these files, so the test skips in that case rather than fails. The row tag is the kind's name, and badFiles reads it back through QTest::currentDataTag() to know which kind to create.

For ASC times I want the boundaries written down as data rows in ascReader_data. Time is kept in microseconds, and 999999999999.999999 s is the largest value that must survive. In relative mode, 999999999999.0 followed by 0.999999 lands exactly on the limit. Adding a further 0.000001 has to be bad. A following 0 must still give the limit, which shows that a bad line leaves the running base where it was. Repeating the largest relative step fifty times gives one good line and forty-nine bad ones. That is the overflow case, and it must never wrap back round to a small time.

Absolute times need the same bound per line: the largest value is read exactly, while thirteen integer digits is one digit too many and the line is bad. Negative times get their own row. A negative absolute time is bad. In relative mode, both "-0.5" and "-.5" are bad, and a later 0.5 still adds to the last good time, giving 1500000. This covers the sign with and without a leading digit.

The recorder side changes alongside this and uses the same helper: a folder or special file named as the recording target is reported as "not a regular file". The reader must match the ordering, so the kind is checked before opening, not after a failed read. The tests should pin down three things: the exact text for each kind, that no test hangs on a FIFO, and that overflow and negative values produce bad lines rather than wrong times.